The print test has two near-identical helpers that build the expected printed rows of a card. One builds them from the known card's fixed figures, the other from a generated publisher's figures for a given service year. Both loop over the twelve rows and apply the same ticked-row and printing rules, differing only in where each month's figures come from and whether the field-missionary rule applies. Keeping two copies invites drift whenever the row logic changes. I want a single way to get expected card rows that covers both cases, with the tests behaving exactly as they do today.

Right now `KnownCardRows` walks the twelve rows of `kRows` and hands each to `Printed`. It passes the row's ticked flag, a `gen::MonthFigures` built from the fixed figures (status, hours, studies, a shared flag set when hours are non-zero or `sharedBit` is set, and the remark), and `false` for field missionary. `GeneratedCardRows` also walks twelve rows with the same ticked flags. For each row it works out the calendar month as `(row + 8) % 12`, picks a slot with `gen::CardYearSlot(serviceYear, month)`, and takes `p.months[month][slot]`, passing `p.fieldMissionary`. The loop and the printing are the same in both. Only the figures and the missionary flag differ.

I want one function, `CardRows`, that takes an optional pointer to a `gen::PublisherInfo` and a service year, both defaulted. With a null pointer it gives the known card's rows, and with a publisher it gives that card's rows. A pointer with a null default fits better than an overload or a `std::optional<std::reference_wrapper>`. The first call site then reads simply as `CardRows()`, and the other two pass an address they already have. I'll compute the month index as `std::size_t`, casting to `int` only for `CardYearSlot`, which removes one cast from the old code. The missionary argument becomes `p != nullptr && p->fieldMissionary`, so the known card keeps `false`.

For edge cases, the known-card branch must still build its figures exactly as before, including the shared-bit expression `f.hours != 0 || f.sharedBit`. The `kRows[row].figures` reference is now bound on every pass even when a publisher is supplied, which is harmless. The index `p->months[month][...]` used to take an explicitly cast `std::size_t` slot. I need to check that the return type of `CardYearSlot` indexes cleanly without the old `static_cast<std::size_t>`, or add the cast back if it causes a sign-conversion warning. Because the service year defaults to 0, passing a publisher without a year would quietly give wrong slots. Every publisher call site passes `congregation.serviceYear`, and a comment on the function should make that pairing clear.

Three call sites change. The first-card check in `PrintsTheTickedRowsWhereLayoutAndMarginsPutThemOrSaysWhyNot` calls `CardRows()`. The moved-card check passes `&congregation.publishers.at(record - 1)`. The fixture code that scans list entries for a suitable publisher passes the address of the indexed publisher. Nothing outside this file probably uses the old names, since they are file-local test helpers, but a quick search is cheap.

This is a pure refactor of test code, so the check is that the existing print test still passes unchanged. The first card must still match the known rows with no field-missionary hours. The moved card must still match the selected publisher's figures for the service year, and the publisher-selection loop must still find a publisher with printed figures and short remarks as before. No new assertions are needed, since any change in behaviour would show up as a row mismatch in `ExpectCard`.